When a typed tolerance is refused, the case window gives the expert only a generic Czech notice. The precise reason exists only as an English message for the log. An expert who types "16..14" learns that the tolerance was not accepted, but not that "od" is larger than "do". The same holds for a missing bound, a comma where a point is expected, a zero deviation, and every other refusal. The window should state the actual reason in Czech, in the user's own terms and in the case's decimal separator. The English message should stay as it is.

Today every refusal from parsing or checking a tolerance ends up as an `InputError` that carries one string. That string is English, prefixed with "tolerance of field 'X': ". The window can only pair it with a fixed Czech sentence, because there is nothing Czech to show. The checks themselves (`low_above_high`, `check_triangular`, `check_normal`) return bare English strings. `number()` builds its "is not a number" text from the part name alone. The "expected LOW..HIGH, …" message is built by `expected()` with `english_pattern` joined by "or".

I will give `InputError` a second, Czech reason next to the English message. I considered translating the English text afterwards, but that would mean parsing our own messages back. Making the message Czech-only is also out, because the English one names the field and is asserted by substring in the tests. So each source of a refusal produces both texts where it knows the reason. The checks return a small pair type with an English and a Czech text, and `check()` passes both into `error()`. `error()` takes the Czech reason as an optional argument, so any caller I have not converted yet still compiles and yields an empty Czech text.

For unparsable numbers, `number()` needs the parameter's Czech name ("od", "do", "střed", "odchylka"), so it takes the `Parameter` rather than just the part label. The Czech text names the separator in force, because "0.5" under a comma separator is the common mistake. An empty part is a separate case. Saying "„od“ není číslo: „“" reads badly, so an empty text becomes "„od“ chybí". For a text matching no pattern, `expected()` gains a writer function and the joining word. That lets the same filtering of patterns that merely extend another one produce "zapište od..do, od..nejpravděpodobněji..do nebo střed~odchylka". The Czech version leaves out the echo of the typed text, since the text is still in the line. The tilde-as-separator case gets its own sentence, because the normal short form cannot be written with that separator at all.

The window then shows "Tolerance nepřijata, platí dosavadní: " followed by the Czech reason and a full stop. The window test that compared against the old generic text should expect exactly "Tolerance nepřijata, platí dosavadní: „od“ je větší než „do“." The test helper presses Enter after typing, which matches how the line is left. The edit's `refused` property becomes `marked`. The window code probably needs a look to make sure it sets that name. The recent-files geometry test resizes to a size the offscreen screen can hold, since a larger window gets fitted into it.

In the short-form table each row gains the Czech reason, stored whole, and the test compares it with `EXPECT_EQ` rather than by substring. Whole-string comparison pins the wording, the „“ quotes and the separator shown. Accepted rows hold an empty string. Several edge rows deserve a careful check. "5...6" with a point separator splits at the first dots and so reads low 5, high 0.6, which gives the low-above-high reason. "..60" must give "„od“ chybí". "1..2~3" is read as normal, so the reason names "střed" and quotes "1..2". "0,8~0,05~0,6" must ask for "střed~odchylka~od..do" only.

I still need to look at any other producers of `InputError`, so that none leaves the Czech text empty where the window would show it.